Two of the platform voice-mix tests each build the same quiet test signal by hand: a second of a 300 Hz sine at amplitude 3000 at the sample rate. One builds it inline. The other builds it through a lambda that also picks between a spoken movie and a plain one. The duplication hides what each test is about and invites the copies to drift apart. The tests should share one description of this tone and read as plainly as the other tidied tests in the suite. What the tests check should stay exactly as it is.

Today aNewVoiceStartsInWhatIsSentAgain fills a kRate-long vector with 3000·sin(2π·300·i/kRate) and wraps it with platform::Movie::fromSamples as hum. speechIsCutWithAFadeAndTheEffectsGoUnderIt computes the same samples inside a tone lambda taking a bool. It returns Movie::spoken or Movie::fromSamples from that flag and builds effect and phrase from it. Its silent hush comes from a named zero vector handed to Movie::spoken. The sine formula appears twice, and the lambda's flag is indirection that only matters within the one test.

I'll add one free helper next to mixed and loudestOf, named hum. It returns the one-second 300 Hz wave as a vector of int16. Each test then wraps it in whichever Movie factory it needs. That keeps the spoken-or-not decision visible at the call site, so the bool parameter goes away. I won't fold the Movie construction into the helper itself. The two tests wrap the samples differently, and a helper returning a movie would need the flag back. Because the free function is called hum, the local movie in the first test can no longer use that name without shadowing it. I'll rename the local to hummed and update its mix.play call. hush can take a temporary zero vector directly.

The samples must come out identical. The helper uses the same size, amplitude, frequency and cast as both old copies. The assertions about fades, loudest levels and resent audio are left alone. No new test is needed, and the existing ones pinning those behaviours should pass unchanged. This matches the wider clean-up in the suite, where ScriptedRandom gains spent(), repeated background checks become a table, and chained QVERIFYs are merged.